The application object offers no way to suspend user interaction app-wide, for example during a transition or animation when a stray tap would cause trouble. Callers need to switch touch delivery off and back on again, and nested requests from independent code must balance correctly.

Today Application holds a few flags such as network activity and remote-notification registration, but nothing about interaction. Window::sendTouch hit-tests and delivers every Began touch it gets. I'll add a counter with begin, end and a query accessor. A counter suits this better than a bool because two callers may overlap, and the first one to end must not re-enable touches while the other still needs them blocked. end clamps at zero so that an unmatched call cannot push the count negative.

Window then checks the query only on Began, before it cancels any touch in flight or hit-tests. A touch that is already under way therefore completes normally, and later phases of a dropped touch find no touchView_. Separately, a recogniser whose delegate refuses a touch at Began should be taken out of touchRecognizers_ so it sees none of that touch's later phases. Tests should cover nested begin/end pairs, an extra end, a Began dropped while ignoring, and a refused recogniser getting no Moved or Ended.